Writing memory-initialisation lines for data widths with an even number of hex digits, up to eight, is slower than it needs to be. Only 12-bit words have a dedicated fast path today. Every other width falls through to a general route that emits the digits one small piece at a time. Large images and ROM dumps of 8-, 16-, 24- and 32-bit words are common, so these widths should be formatted about as quickly as the 12-bit case. The output must stay byte-for-byte identical.

MemLines already special-cases the 12-bit width with one four-byte memcpy per word from kTwelveBitLines. Other widths take the general route below it. kHexPairs maps a byte to its two uppercase hex characters. A width whose digit count is even is just a run of those pairs, most significant byte first. So for Digits that is even and no larger than 8, I can build the whole line in a single 64-bit integer and store it with one memcpy. I avoid a table per width because a 16- or 32-bit table would be huge, while a 256-entry table of pairs is small and shared.

To pack pairs into an integer I need each pair as a uint16_t whose in-memory bytes match the two chars. I'll derive kHexPairs16 with std::bit_cast from kHexPairs, which needs the bit header. Shifting pair k into bits 16k only puts pair 0 at the lowest address on a little-endian host, so the branch is gated on std::endian::native being little. Big-endian hosts keep the existing path. Pair k takes the byte at shift 8*(kPairs-1-k), so the most significant byte comes first. Copying only Digits bytes of the eight-byte line writes exactly the characters, then a newline follows, and the pointer advances by Digits + 1. Odd digit counts keep the current path, since they would need a half pair.

Tests should compare this output against the general path for 2, 4, 6 and 8 digits. They should cover words with high bits set above the width, which the shifts ignore, and values like 0 and all-ones. They should also confirm the newline position and the returned end pointer.